Several source files no longer match the project's formatting style. The clearest cases are over-long lines, for example the one-line `lo`/`hi` lambdas in `Tracer`, the `vertexOf` ternary that splits segments, and the three-point declaration in the collinear-vertex pruning loop. Elsewhere trailing comments are misaligned and short function bodies are laid out inconsistently. Running the formatter over these files currently produces changes, which clutters real diffs and makes reviews noisier. The wanted outcome is that the code base is formatted as the formatter would leave it, with no change in behaviour.

In `Tracer` the code is correct but several lines run far past the column limit the rest of the file keeps to. The `lo` and `hi` lambdas each fit their whole min/max ternary on one line. The statement that picks the vertex at a split parameter `t` chooses between `vertexOf(s.b)` and `vertexOf` of the interpolated point, all on one line. In the loop that drops nearly collinear vertices, `p`, `v` and `n` are all declared in a single `const P2` statement. Other files show the same kind of drift: long expressions, misaligned trailing comments, short template function bodies written on one line, and a stray blank line at the end of a file.

This is purely a layout problem, so the right fix is to let the formatter rewrite these spots rather than restructure them by hand. I could rename things or pull the interpolation into a helper to shorten the lines. That would change more than is needed and would still drift the next time someone edits nearby. Wrapping keeps every token as it is. The lambdas get block bodies with the same return expression. The ternary breaks before `:` and stays aligned under `?`. The `P2` declaration continues onto a second line and still declares `p`, `v` and `n` with the same initialisers.

The one thing to watch is that no semantics move. In particular, the wrapped declaration must stay a single declaration with `const` applying to all three names, and the ternary's two arms must stay paired the same way. The `std::sort` comparator line and the tolerance check are left as the formatter leaves them.

Since nothing behaves differently, no new test is needed. The existing tests that cover segment splitting and vertex pruning should pass unchanged. The useful check is that running the formatter again over the touched files produces no further edits, so the tree stays clean and a formatting check can be relied on.